A map transformation whose input or output system was declared but never initialised should do nothing. Today the transform still treats such a pair as ready and tries to run. It should return false and leave the points untouched, as it does when a system is missing.

Right now CMapTransform::chooseCase sets Case::NotSet only when mInput or mOutput is a null pointer. A default-constructed YDF_MAP passed to setOutput gives a non-null pointer whose mState is empty, so chooseCase moves on to the Copy check and the other cases. The transform then treats a system with no projection behind it as usable. I'll also return NotSet when either side's mState is empty. Checking this once in chooseCase covers every path, so transform needs no separate guard, and a short comment will say why. The header comment on transform should now say it does nothing until both systems are set and initialised.

The test in NothingHappensBeforeBothSystemsAreSet already sets only a GEO-GLOBAL input. It should then set a never-initialised output and still expect false, with x left at 1.0. In the header that holds the ORBS_EC codes I'll only realign the trailing comments, since nothing else there needs to change.